When a file operation fails, the input/output error carries only a numeric code and its message. Whoever catches it cannot tell which file or directory failed. The error should also record the path involved, as the caller gave it. The message text should stay as it is.

Today the EInOutError constructor takes only the code, and RaiseInOutError converts errno into a code and throws with nothing else. Callers such as FileSource know the path they are working on, but they have no way to attach it. I'll give the constructor a second parameter, a std::string path that is moved into a new member, and give RaiseInOutError a std::string_view path. What() must still be built from InOutMessage(code) alone, so the message stays unchanged. Tests expect the "Fichier introuvable" text with no path in it.

The path parameters probably need defaults of empty in the header, because calls like EInOutError(23) and single-argument RaiseInOutError remain. An empty path then means "unnamed", so a higher layer can catch the error and rethrow it with its own path. I'll need a Path() accessor in the header. Tests should check that Path() equals the given path exactly, relative names included.